When a folder sits where a song's sync file would be, for example a directory named "song.sy1" beside the song or in the sync folder, the player treats it as "no sync file". It says nothing, and the user cannot tell why the lyrics are missing. An unreadable .syk already gets an exclamation box naming it. A folder at a sync file's name should be reported the same way, in English or French, and the song should still play without lyrics.

Today findSyncFile builds two names: the sync folder (read from the ini each time) plus the song's sync name, and then the song's own path with the sync extension. It returns the first that existingNoCase finds. Something that is no regular file at either name probably makes existingNoCase come back empty, so FindSykFile and FindSy1File report nothing, and Command_Play_Click just sets hasSyk or hasSy1 false in silence. An unreadable regular file gets further and reaches syncFileLines, which shows a MsgBox from SykFile::ReadProblemText. A folder never gets that far.

I'll move the candidate-building into a helper, syncCandidates, that returns both names in lookup order. findSyncFile loops over it, and so does a new noFileAtSyncName. That function returns nothing when the song is empty or when a real sync file is found. Otherwise it stats each candidate and returns the first one that exists but is not S_ISREG. Sharing the candidate list keeps the two lookups agreeing on folder, separator handling and bare file names. I skip candidates whose file name starts with '.', because a bare extension like ".syk" is no real name. The stat is exact-case, unlike existingNoCase; I accept that for now. FindSykFile and FindSy1File get public NoFileAtSykName and NoFileAtSy1Name beside them.

Outside this file, the MsgBox code in syncFileLines goes into Kar::TellSyncFileProblem, and Command_Play_Click calls it with ReadProblem::CannotRead for each blocked name. The box therefore matches the "could not be read" wording. The test should cover both cases in both languages. A .syk chmod'd to 0 (skipped when file modes cannot be obeyed) and a folder at song.sy1 should each produce one exclamation box naming the path, exactly two questions in all. The song should keep playing to about 1.0 s, with HasSyk and HasSy1 false and an empty lyric line.